A colour field's pop-up menu should offer the project's shared values that are real hex colours ("使用 主色"). It should not offer every shared value, since text like "red" or a malformed "#12345" is no use as a colour. Filtering should keep the shared values' order. Hex detection must match what the colour fields write.

Right now the hex test lives only inside colourKey as a local regular expression: #RGB or #RRGGBB on the trimmed text. Nothing outside can ask whether a text is a hex colour, so a menu that offers shared values has nothing to filter them with. I'll lift that pattern into its own predicate that trims before matching, and have colourKey call it, so the two never disagree. A small filter over SharedValues keeps the entries that pass, in their original order. The header now includes sharedvalues.h itself, so the source file no longer needs its own include of it.

The test should pin the edge cases. A value with leading space, " #0a0", passes the trim and is kept as stored, untouched. "red" is dropped even though colourKey accepts it as a named key. "#12345" has five digits and fails. An uppercase six-digit value passes. The result keeps the order a, d.